When a fetch runs on the user-interface thread, or when an output or export runs, there is no progress indication and the user has no way to stop it. Show a progress dialog during these operations, with a cancel button. Cancelling should leave an existing output file untouched and report the fetch as not completed.

Today StartFetch sends a fetch with a zero NoticeFetchCount straight to fetch_->RunOnUiThread. RunOutput and Export likewise call StreamOutput, FetchAndOutput or OutputResultSet directly. Nothing is shown while they run, and CancelQuery is probably unreachable while the UI thread is busy. I will add a CCancelDlg owned through a unique_ptr member, progress_, next to fetch_ in the header, and include canceldlg.h. I will create it before the run, close it with OnOK if it is still open, and reset it afterwards. Because the dialog lives in a member, FetchAndOutput can drop it before the Excel step, since the spreadsheet control shows its own progress. It can also call SetOutputText when the fetching phase ends and the writing phase begins.

A public progressDialog() accessor, which returns null when no dialog is up, lets tests drive the dialog from the pump hook. Tests should check that the caption and text are seen while outputting, that the export caption is the export one, that OnCancel leaves the destination file byte-for-byte unchanged, that FetchEnd reports not completed, and that the accessor is null afterwards.